The rollback journal reader for results files still calls POSIX directly: it stats, opens, resolves links and reads with raw system calls, and it reports failures as a bare errno. Other parts of the program now go through one file layer that handles retries and error translation in one place. The journal code should do the same, with no system headers of its own, so all file access is uniform and portable. It must keep its behaviour: the same trust rule, link refusal, size cap and outcomes, with failures reported in the layer's own status form.

Today `trusted` takes a `struct stat` for the journal plus a uid, gid and mode for the results file. It trusts the journal if its owner is root or the file's owner, if the file is world-writable, or if it is group-writable and the journal shares its group. `read` takes a raw descriptor. It fstats it, rejects anything not regular or not trusted, and treats an empty file as no journal. Anything larger than `HeaderSize + MaxContentBytes` counts as incomplete. Otherwise it preads to the end, retrying on EINTR, and decodes the result. `readBeside` realpaths the results path into a `PATH_MAX` buffer and stats the real file. It then opens the `-journal` beside it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ENOENT to nothing found and ELOOP to Untrusted, and closes the descriptor itself.

The cause is simply that this is one of the places still doing its own system calls and errno handling while the rest moves to the `Os` layer. I'll rewrite it against `Os::Info`, `Os::File`, `Os::Result` and `Os::Status`. `trusted` compares two `Os::Info`s. Because `Info::mode` keeps only the 07777 bits, I'll test the octal constants 0002 and 0020 rather than S_IWOTH and S_IWGRP. `journalPath` works on `Os::NativePath`, and `Found::err` becomes `Found::status`, which changes the header too. That header now includes the layer instead of the sys headers.

For reading, I'll stop sizing the buffer from the stat and let `readAll` enforce the cap. The layer's reader reads one byte past the limit and presumably reports `Fault::TooLarge`, which maps back to Incomplete. That also covers a journal that grows between the stat and the read, which the old size check missed. Any other failure becomes Unreadable with its status kept. The empty-file shortcut stays, as does the regular-file and trust check, now on `kind`. `readAll` uses plain `read` rather than `pread`, which is fine on a freshly opened file.

In `readBeside`, `Os::endOfLinks` replaces realpath, so there's no fixed buffer. `Os::info` returns an `Info` with a missing kind for ENOENT instead of failing, so I must check both `ok()` and `Kind::Missing` to keep the old "no file, no journal" result. I'll open with default options `{}`. I still need to confirm those defaults refuse links, don't block on a pipe and close on exec, as the old flags did. If they don't, a link planted as the journal would no longer come back as `Fault::Link`/Untrusted. Missing maps to None, Link to Untrusted, and anything else to Unreadable. The `Os::File` closes itself, so the explicit close goes away.

Elsewhere, callers that read `found.err`, probably to format a message, need switching to `status`. Tests calling `trusted` with stat structs or `read` with descriptors need updating. OutputFolder is moving the same way.

Tests should pin down the trust matrix: root, same owner, world-writable, group-writable with matching and non-matching group, and a stranger. They should check that a symlinked journal is Untrusted and that a FIFO journal is Untrusted without hanging. A missing journal or missing results file should give None, and an empty journal None too. A journal one byte over `HeaderSize + MaxContentBytes` should be Incomplete, and one at exactly the cap should read. A well-formed journal should be Complete with its content, and an unreadable one should be Unreadable with a non-ok status.